A caller of the spot finder cannot tell whether a picture was read as an ink drawing or as a photograph. The drawing path handles spots differently: the threshold does not apply. So a user or UI cannot explain the results or show the mode. The report should say which way the picture was read, and the accuracy tests should check it.

SpotFinder::Find already branches on m.drawing. On that branch the spots are ink blobs that survive an opening, and the threshold is ignored. But besides the spots, SpotReport's measurements are only blur_px, noise and threshold, so the decision stays inside the finder. I will give SpotReport a bool drawing field that defaults to false and copy m.drawing into it next to the other measurements. Putting the flag on the report keeps it with the rest of one run's results. A separate query on SpotFinder would not work for FindSpots callers, which only get the report. I will also document in the header what the drawing reading does, and that a failed Prepare leaves the finder as it was. That second point is a claim I still need to check against Prepare's code.

The tests should pin down both directions. In RunCase, the synthetic photographs must report drawing false. If they reported true, the finder would have skipped the threshold and the photo accuracy numbers would be meaningless. In SpotAccuracy.DrawingsAreRead, each drawing must report true, which shows the surroundings-versus-disc brightness check actually fires on drawn pictures. The expectation goes before the spot matching, so a wrong reading shows up on its own and not only as poor matches.